Loading a sprite or background image reads the entire file into memory before anything checks it. A huge or non-image file is therefore read whole before it is refused. The images should be judged by their header and length first. An unacceptable file should be refused after reading only its start.

Today LoadSave_ReadGameFile and LoadSave_ReadSaveFile stat the file. They refuse anything that is not a regular file and read everything else whole. The image loaders in CSprite::LoadFromFile and CBackground::LoadFromFile call these readers and only then decode, so the length and kind of the file are judged only after the full read. I want a variant of each reader that takes a callback, LoadSave_HeadCheck. It gets the first bytes and the file's length before the rest is read. The head is at most kLoadSaveHeadBytes (64 KiB), or the whole of a shorter file. Passing the check as a plain function pointer keeps the LoadSave layer free of any image knowledge. The image side can supply a check built on Image_DeclaredSize and kImageMaxFileBytes.

The existing readers become the checked ones with a null check, so their callers keep the same behaviour. Edge cases are a file shorter than the head, a short or interrupted read, and a refusal, where the fd must still be closed. The background loader should probably log when a file exists but was refused. Tests should check that a file the callback refuses returns null. They should also check that a file shorter than the head passes exactly its own length.